Building and tearing down large in-memory trees is slower than it should be, and this is on the hot path for every configuration load.

Each container keeps its children in a chunked ring list. That costs an allocation of its own, and indexing a child means walking the ring. A tree from the slab maker is also given back one node at a time when it goes, with one atomic step per node.

Containers from a parse should hold their children directly, with direct indexing. Whole trees should be freed cheaply, and each value block should stay small. Read-only walks over a container's entries must keep working.

Today `TDBContainerTag` holds its children in a `ChunkedList<Entry, 13>`. It keeps a cached `count_` only so that appending and indexing need not walk the ring. `GetChildAt` still goes through `IteratorAt`. A container built by a parse pays for its list separately from the slab it lives in. Destruction goes through `Destroy()`, which gives back each node's memory on its own. For a tree that goes whole, that means one release per node and one atomic step on the slab per node.

I want the children in one flat array: `entries_`, `count_` and `capacity_`. Indexing then becomes `entries_[index]` and `FindByName` walks a span. `GetEntries` returns a `std::span<const Entry>` instead of the list, so callers that only range-for over it keep compiling, but anything that used list-specific calls needs a look. For parsed trees I'll add `SetEntries` on `SoupSlabMaker`. It hands a freshly made, still empty container all its entries at once, in an array of exactly their count carved from the slab, and leaves the caller's vector empty. `entriesSlabOffset_` records where that array sits, with 0 meaning it is a heap allocation. I could have kept the ring and only sized it better, but a parse knows the full child list before it sets it, so an exact array removes both the extra allocation and the walk.

Teardown gets a batching helper, `SoupSlabRelease`. It counts releases of slab memory and flushes them to a slab in one step when the slab changes or the helper goes out of scope. `Destroy` and `ReleaseEntries` take it by reference, so a whole subtree shares one. To destroy children eagerly I add a virtual `DestroyAlone` on `ACSChunk`. It applies only to a node the caller holds alone. It destroys that node at once if it was made in a slab and returns false, doing nothing, for any other node. `TDBDataTag` overrides it to take its block along too, but only when nobody else holds that block. That is why `TDBDataTag` becomes a friend of `ACSRawDataCore`. `TDBDataTag` also becomes `final`, with a private destructor. The container's destructor becomes out of line: it makes a local release object and calls `ReleaseEntries`, so entries go back wherever they came from.

While here, I reorder `ACSRawDataCore` to put `size_` first, where it fits into the padding the base class leaves. `data_` and `owner_` follow, then `slabOffset_`, and `storage_` goes last, so the block takes 40 bytes. The constructor's initializer list has to follow the new order.

There are edge cases. `AddChild` on a container whose array came from a slab must grow into memory of its own and give the slab array back, not write past it. The growth rule starts at four and grows by half again. `SortChildren` and `SwapChildValues` take pointers into the array, which stays valid because neither reallocates. `SetEntries` is only meant for a container with no children yet. A shared child, one still held from outside the tree, must not be destroyed early: `DestroyAlone` returns false for it, and it falls back to normal release. The same goes for a data block referenced elsewhere.

Tests should cover several things. A container filled by `SetEntries` must report the right count, order, names and `GetChildAt` results, and leave the source vector empty. `AddChild` after `SetEntries` must keep the earlier entries intact. Sorting and swapping over the array must still work. Dropping a slab-built tree must free it even when some subtree or block is still held elsewhere, and the held parts must stay valid afterwards. A size check that `ACSRawDataCore` is 40 bytes on 64-bit builds would also pin the layout.